Some buttons have no record to drag: wheels, pedal jacks and setting pages. They still need to select their control, but today they can only be built with a full record binding. Dragging from them also ought to do nothing. Separately, the flat grey/blue piano-key button look should be defined once and shared.

In the header, a RecordBinding carries a record accessor and a record size. The templated helper builds one over `count` records. In the implementation, CRecordButtonBase::mouseMoveEvent starts a drag whenever the left button is held and the pointer has moved at least QApplication::startDragDistance(). So a control with no record either fakes a binding or risks a drag with an empty payload. I'll add a small factory that returns a default-constructed RecordBinding. It is more explicit than callers writing RecordBinding() themselves. I'll also guard the drag on m_binding.recordSize > 0, so a binding with no record never drags. This probably relies on the default recordSize being zero, which I should confirm in the struct.

The piano-key stylesheet repeats at call sites, so I'll expose it as an extern constant in the kit namespace and define it once. Call sites that build their own copies still need to switch over. A test should check three things. Pressing a select-only button still selects it. Moving past the drag distance starts no drag. DropBytes with such a binding probably yields nothing, which still needs a check.